Two hidden-line tests, AFillShowsOnlyItsVisiblePart and AFillWithManyHolesComesInPieces, each repeat the same hand-written loop. The loop picks out the fill calls of one colour and sums their shoelace areas. The duplication makes the tests long and easy to get subtly out of step. The tests should check exactly what they check today, with the shared work moved into the common test support so both read plainly.

Today each test walks the fillcalls list and skips any call whose colour is not 2. It counts the pieces and runs the shoelace sum over each polygon's device points by hand, accumulating fabs(a)/2 into an area. The square test also checks, per point, that no vertex lies strictly inside the front square's device range. The many-holes test also checks each piece's vertex count against kalto::MAXDEVVERTS. Only the shoelace arithmetic and the colour filtering are the same in both. The support code already has ofcolor for strokes, so a matching fills-of-colour helper on HiddenTest and a free area function for one FillCall fit the existing pattern. A single "total area of colour c" helper would not work, because each test still needs the individual pieces for its own per-piece checks.

The helper needs <cmath> for fabs in the support file. In the square test, a local variable named area would hide the new function, so I rename the sum to shown. The piece count becomes the vector's size, compared as unsigned: at least 2 in one test, more than 20 in the other. The tolerances and expected areas stay unchanged, so these tests should still pass unmodified in meaning.